When a project is opened and the file has problems, the user sees a log of findings and is asked whether to go on. If they later run the syntax check on the same document, they should see exactly the same findings in the same order: schema validity errors first, then semantic ones such as a report referencing a dataset that does not exist. The check must also reset the document's validity flag from what it finds. On a clean document it should say "Document is correct". This keeps the two paths from disagreeing about what is wrong with a file.

Today the open path collects findings, shows them in a log dialog and asks whether to go on. The document exposes them afterwards through `ValidationLog()`. The existing test only checks that log against the last dialog's lines, after opening a file whose only problem is a dangling `datSet="DS9"` reference. It never runs `OnVerifySyntax` and never opens a file that has both schema errors and a semantic finding. So nothing pins down whether the open and the later check agree, or whether schema errors and dataset findings come out together and in a stable order. The dialog hook also casts to the concrete `CXMLLogDialog`. That ties the test to a UI class instead of the data the dialog shows.

I want one source of findings that both the open and the verify command use. The open keeps its findings on the document, and the check produces the same list, so neither path keeps its own. The dialog callback should cast to a plain log model, `LogDialogModel`, carrying the title and lines. That type and the document accessor for the open's findings probably need adding or renaming elsewhere, and every caller of `ValidationLog()` needs a look.

For the test, I give the first file a nameless Substation, which fails the schema, plus an LLN0 with a report pointing at DS9. The second file is valid to the schema and has only the missing dataset. For each file I check several things. The findings are not empty. The last line is the dataset error. Every other line is a "Schemas validity error" in the first file, and none is in the second. Then I set the valid flag to true, run `OnVerifySyntax`, and expect the dialog's lines to equal the open's findings and the flag to be false again. Setting the flag first shows that the check really recomputes it rather than leaving it as it was.

Edge cases matter on the clean side too. While findings exist, no plain message box should appear; the test asserts `ui.messages` is still empty. Then I open a minimal valid document and force the flag to false. After the check, the flag must be true, and exactly one message, "Document is correct", must be shown. That covers the check resetting validity in both directions and reporting success as a plain message rather than an empty log.